A one-of button group such as a channel's spacing can be stored with several buttons set, or with none. Today the configuration sheet and the diff show only what the editor shows, a single choice. A record with 20 kHz and 25 kHz both set therefore reads the same as one with only 25 kHz, and the diff treats the two as equal. The sheet and the diff should say what is really stored, for example "20 kHz and 25 kHz" or "none". The spreadsheet reader should also accept "none" back.

Said renders a Kind::OneOf field through ChoiceText. For a button group, ChoiceText picks one button, which the test calls the last of those set. That is right for the editor, which can show only one. But the JSON keeps every set button, so the sheet and the diff disagree with the document and hide a real difference. I don't want to change ChoiceText itself, because the editor and the image builder depend on it reading as one button. So I'll add StoredChoice beside Described. For fields without Buttons it falls back to ChoiceText. For a group it walks the bits of field.Buttons(record) against Choices(), joins the set ones with " and ", and returns "none" when no bit is set. Said then calls StoredChoice instead of ChoiceText.

Because "none" can now appear on a sheet, ChannelReader must accept it for button fields and clear the group with SetButtons(channel, 0). I haven't checked whether the reader already turns a joined "A and B" string back into buttons; that still needs a look. The test should check three things. The sheet shows "20 kHz and 25 kHz" for two buttons set and "none" for no button set. A diff from none to 25 kHz gives exactly one line. ChoiceText still returns "25 kHz" for the two-set record.